The results window's tool bar shows one button for every curve model, side by side. On a 1280-pixel-wide screen the bar runs out of room, and Qt pushes the last commands behind its overflow arrow, where users don't find them. The models should take up far less space, so that the whole tool bar fits at that width. The user should still be able to tell at a glance which model is fitted to the curve. The models should still be hidden when they aren't offered for the view shown.

Today BuildModelTools adds one checkable QAction per entry of kModelButtons straight onto the tool bar. Each action joins modelGroup_, an exclusive-optional QActionGroup, so the pressed button shows the model in use. ApplyModelToGraph sets each model action visible or not from ModelsOffered and ModelButtonHidden. It then checks the one that matches modelKind, under a QSignalBlocker so the group's handlers don't fire. With every model as its own button, the bar grows wider than a 1280-pixel screen, and the commands at its end fall into the overflow.

I'll move the model actions into a QMenu and hang that menu on a single QToolButton with InstantPopup mode, captioned "Modèle". The actions keep their object names, their checkable state and their membership in modelGroup_. That way the triggered handlers, ModelButtonHidden visibility and the checked state in ApplyModelToGraph work unchanged. Any test or code that looks actions up by name through Action(b.name) should still find them. One thing needs a check: Action presumably finds children of the form, and a menu parented to the form keeps the actions inside that tree. I considered a QToolButton in MenuButtonPopup mode with a default action. But that would need a "current" model to act on, and there isn't always one, since the group allows none to be checked. A plain drop-down is simpler.

The cost is the at-a-glance state a held-down button used to give. ShowChosenModel restores it. It rebuilds the button's caption as "Modèle" plus " : " and the caption of the kModelButtons entry whose kind matches. For mkNone, or any kind not in the table, it leaves plain "Modèle". I call it from ApplyModelToGraph right after the checked states are synced, so the caption follows every change. I keep the QAction that addWidget returns in modelButton_, because hiding a widget on a tool bar has to go through that action. ApplyModelToGraph then sets it visible exactly when models are offered, alongside ButtonModifierModele. The header declares ShowChosenModel and modelButton_, and the file needs the QMenu and QToolButton includes.

A test should open the "MenuModeles" menu, trigger a model there, and check that the "ButtonModele" text names that model. Unchecking it should bring the text back to "Modèle". It should also check that the button is hidden in a view where ModelsOffered is false, and that each model action still switches the graph as before.